The DNG structure reader can be fooled by a raw IFD that holds two entries for the same tag describing the image, such as ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation or SamplesPerPixel. Today only a count other than one is refused. A second one-value entry simply overwrites what was read. Every entry is carried into the output, so a reader that takes the first entry could see a different image than the tiles hold. Any file with a repeated image-description tag should be refused, whichever copy comes first.

Right now the entry loop in readDngStructure checks only e.count != 1 for each image-description tag. It sets bitsCountBad for BitsPerSample and singleValueBad for the others, then stores the value in info. A second entry with a count of one passes that check and overwrites the field, so the last entry wins in our reading. Both entries still go into the output, though. A consumer that honours the first entry could, for example, see half the width or three samples per pixel. The count check cannot catch this because each entry on its own looks valid.

I'll track which of these tags have already appeared, using a small bitmask. A local lambda tests one bit, sets it, and reports whether the tag was seen before. That result is ORed into the same bad flag each case already uses, so BitsPerSample duplicates still come out as BitsCount and the rest as TagCount. I prefer this to inferring repetition from info's fields being non-default, because a legitimately read zero would make that check unreliable. The call has to come before the count test in the expression. Short-circuiting would otherwise skip marking the bit when the count is already bad. The result would still be refused, but it is cleaner if the mask always reflects what was seen. The strip offset and count tags keep their own have-flags, and I am leaving them as they are.

The existing test covers only a three-value BitsPerSample. I'll generalise it into a table of cases covering each tag with a plain repeat, and BitsPerSample also with a bad count. Each case places the extra entry under a placeholder tag number either below or above the real tag, then renames it. Running this with both placeholders, in both byte orders, pins down that the verdict does not depend on which copy comes first.